When writing a page stream fails, for example on a full disk, the error only says "Cannot write the page stream" plus the device's error. It does not say which file. When the stream is being saved to a named file, the message should name that file so the user knows what failed.

Right now TQRPageStream::writeAt seeks when the device position differs from pos, then writes the bytes. If either step fails it throws EQRError with one generic text: "Cannot write the page stream: %1", filled with dev.errorString(). That is all a user sees, even when the stream backs a real file they chose. The class already holds m_save, which I take to be the file being saved to, so its fileName() is on hand at the point of failure.

I keep the generic message as a fallback for when m_save is null, probably an in-memory or temporary device. In both branches the device's errorString stays in the text. I put the file name in quotes so paths with spaces read clearly. The seek-then-write logic and the comment about large appends stay as they are. A test should fill a small disk during a save and check that the error text contains the target file's name.